The Exam menu offers no way to look back at earlier results. A user who sits the same exam many times cannot see past runs, how their score has changed, which question files they do worst on, or practise the items they keep missing. The menu needs a "Results History" entry next to Open and Save. It should be usable whenever a saved exam could be opened, and greyed out while a run is in progress. The menu tests have to cover it.

The menu test reads the Exam menu back as text. While idle it expects Open, a greyed Save and a separator, then the catalogue. During a run it expects Open greyed and Save active. The root-warning case expects Open, greyed Save, two separators and Quit. The menu builder is getting a new image item, "  Results _History", with a stock icon. It is appended right after Save and before the first separator, and it is tied to Open's "notify::sensitive" through history_follow_sensitivity. So it should always read as enabled when Open is enabled and greyed when Open is greyed. I am tying it to Open rather than setting its sensitivity in each place that switches Open and Save. That keeps one rule, "history is there whenever a saved exam could be opened", and it cannot drift from those places.

In the test I add a HISTORY constant. It is a std::string so the running case can be written as HISTORY + " (off)", which follows how the entries helper marks insensitive items. It goes third in the idle and running lists and third in the root-warning list, before the separators. The test should pin down both the position and the sensitivity tracking. If the notify hook fails to fire when a run starts, the running case would show HISTORY without " (off)" and the test would fail. The window itself, with its chart and practice run, belongs in its own tests. This file only checks the menu contract.